Saved product entries written before catalogue lines were validated can hold control characters or malformed codes. Loading them today brings that bad data back into memory, and later saves keep it. Such entries should be ignored on load so that the next save drops them for good.

Right now LoadEntry skips only empty values. Anything else goes through ParseProductEntry and into the record, and then the state handling runs: the state is cleared unless it starts with the current "Updated at " text, and the image is reset. Nothing looks at the content itself. An old save can therefore carry an entry with a control character or a garbage code, and it survives every load and save cycle. I want a separate check, run right after parsing, that rejects two things. The first is any byte below space, or 0x7F, in the raw value before its line end. The second is a non-empty code that is not exactly two printable, non-blank ASCII characters.

An empty code still passes, because entries can legitimately lack one. I stop the scan at \r or \n so that a trailing line ending does not count as a control character. I reject the entry instead of sanitising it: nothing valid could ever have produced it, so repairing it would only be guessing. Tests should cover a tab inside a value, a DEL byte, a code of length one or three, a code containing a space, an empty code that still loads, and a clean entry that loads unchanged.